The discovery parsing tests only feed the parser replies built by a test helper, so a shifted MAC or name offset could go unnoticed. I want at least one case with the 36-byte reply spelled out byte for byte, so that the expected wire layout is pinned independently.

Today every parse_data row builds its datagram with Reply(Mac, name, size). That helper probably lays bytes out from the same layout constants the parser reads, so a wrong offset in both would cancel out and the tests would still pass. The size rows for 35 and 37 bytes only cover length. A literal row breaks that dependency: unread bytes at 0..8, the MAC at 9..14, unread bytes at 15..18, and the name from 19 to the end, zero-padded to 36.

I fill the unread bytes with non-zero values (01..08, ff, then ee) so the parser cannot rely on zeros there. I use a MAC that starts with 02 and ends in 00 00 2a, and I end the name with trailing zero padding. The row expects success, the MAC "02-4b-56-00-00-2a" and the name "Kavrin_mkII-42". The simulator's responder gets the same treatment: it carries its own offsets instead of sharing the discovery header, and its test compares the literal bytes. That way neither side checks itself against the other.